The terrain skirt and floor plate are drawn in the engine's fog colour, which comes from the start level. After a level change, or after the fog colour is changed in the editor, they show up as a coloured slab against the fogged scene. They should instead take the fog colour in use for the current level.

Right now `render_height_field_at` calls `drawSkirt(Engine->fogColor)` when `noskybox` is clear and `Fogon` is set. As I understand it, the GL fog itself follows the current level's colour, which a level change and the editor's fog keys set, while `Engine->fogColor` keeps the start level's copy. So the skirt stops matching the fog as soon as the level changes. The fix is to pass `Level->fogColor` and fall back to `Engine->fogColor` when `Level` is null, so callers without a level keep working. I'd rather not keep syncing the engine's copy into the level, because that copy probably has its own uses. The header comment for `render_height_field` should also say "the current level's fog colour".

In the test fixture I'll put the expected colour `kFog` into `level_->fogColor`, and fill `engine_.fogColor` with a clearly different colour that has a different r/b balance. The existing skirt checks against `kFogRgb` will then only pass if the level's colour is the one being read.